TCellObj lets the table code and tests reach into its width, height and background state as raw public fields. Any caller can overwrite them, or set a colour without the flag, and the cell's invariants get out of step. These values should only be readable from outside, and a background should be set in one step.

Today TCellObj exposes Wd, Ht, BkGnd and BkColor as plain members. THtmlTable::GetMinMaxWidths and layoutRowCells read Wd and Ht directly. dummyCell and normaliseGrid set BkGnd = true and then BkColor as two separate writes, so nothing stops a caller from doing only one of them. Ht is also adjusted when a cell joins a row, since the test expects the larger of the row and cell heights. A public field lets outside code clobber that. I'll make the fields private and give read accessors Wd(), Ht() and BkGnd(), plus a SetBackground(colour) that sets the flag and the colour together. I prefer this to just trusting callers because the two-part background write appears in several places.

Every reader has to move to call syntax. That covers the table layout code and this test, where cell->Wd and raw->Ht become calls. The test should still check that the 50% width reads as the percent spec of 500, and that after row.Add the height is the row's absolute 100. The behaviour must stay exactly the same, with only the access route changing.